When a window starts inactive and then becomes active for the first time, the index page treats that as a return to the app and runs the resume work. It should only resume on a real return after the app has been active before. The page's resume and undo timers also need to run on a clock that tests can drive by hand, so the full-sync-on-resume behaviour can be tested reliably.

Right now didChangeAppLifecycleState compares the new state against the stored m_appState. Any move to active from a non-active state calls realResume. The constructor seeds m_appState from QGuiApplication::applicationState(). A window created while the app is inactive therefore "resumes" on its first activation. I'll track whether the page has ever seen the active state. I seed that flag in the constructor and set it on every activation. A return then needs all three: the new state is active, the previous state was not, and the page was active before.

The timers realResume schedules, and the undo tick timer, come from OverlayTimer::create(). Tests want these on their own hand-driven clock, separate from the event loop. I'll add a static factory hook that tests can set and reset. With no factory set, the page makes a plain single-shot QTimer wrapper. The tests install OverlayTimer::create as the factory during init and clear it during cleanup, so nothing leaks between test cases. A test should pin down that resume fires the full sync's requests exactly once. It should also check that the sync button fires them again.